A recursion Switch only remembers whether it has already reported choosing no child. Nothing records which child it picked on the outermost pass, before any recursion. That value is wanted so that checks after traversal can tell what the top level of the scene showed, as distinct from deeper levels.

Today `checkChoice` does one thing. It reports, once, when the switch chooses no child, guarded by `choiceReported`. The `whichChild` value it sees depends on how deep the traversal is inside a `RecursionSeparator`, because the expression can evaluate differently per level. After traversal, nothing keeps the value from depth 0. I will add a `firstLevelChoice` member, start it at a "not seen" sentinel in the constructor, and set it from `whichChild.getValue()` whenever `RecursionSeparator::getDepth()` is 0.

The assignment has to come before the early return. Otherwise a switch that already reported, or that does choose a child, would never be recorded. I keep the raw `whichChild` value rather than a boolean, so the special none and all values stay distinct. If the switch is visited at depth 0 more than once, the last visit wins. A switch reached only inside recursion keeps the sentinel, and whatever reads the value must handle that. The header needs the new member and the sentinel, and this file needs the include for `RecursionSeparator`.

A test should check three cases: a switch whose choice differs between the top level and deeper levels records the top-level value, a switch only inside recursion stays at the sentinel, and the one-time no-child report still fires once.